When Stop leaves cycles unread in the module's FIFO, the recorder still reports a clean run with exit status 0. That quiet data loss should show up in the summary line, in the JSON summary and in the exit status, including the case where even the count is unknown.

Right now RecordSummary counts lost cycles, loss episodes, pauses and unsaved cycles. Summary() returns 3 only when lostCycles is above zero. If the final FIFO read at Stop fails, the cycles still in the module never reach the summary, so the run ends as clean. I'm adding a signed leftInFifoCycles field, filled from the health record's fifoLeftAtStop. A value of -1 means the FIFO level itself could not be read. A separate boolean would also work, but that gives two fields that can contradict each other. I also can't reuse lostCycles: that one counts gaps and episodes, and the summary text speaks of it as "lost in N gaps".

Any nonzero value, including -1, should make the exit status 3. The JSON writes null for -1. The lost-status line must stop assuming lostCycles > 0, and it appends its own FIFO text to the end. The header comment and the help text should both name this case. The test should cover a failing ReadFIFO, where 40000 cycles remain, and a failing GetFIFOLeft, where the result is -1. For each it should check the status, the field, the JSON value and the ending of the line.